Every colour match in a conversion uses plain RGB distance, and there is no dithering. Users want to pick how colour difference is measured (RGB, weighted "redmean" RGB, OKLab or CIEDE2000) and whether to dither (none, Floyd-Steinberg or ordered). The choice should be available from the menu, the saved settings and the command line, so results can match the target palette more closely.

Right now ConversionOptions carries scaling, alignment, colorMatching, per-channel brightness and the palette flags, but nothing says how two colours are compared or whether error is spread between pixels. So every match is effectively squared RGB. I'm adding two small int-backed enums next to Rgb: DistanceMeasure (Rgb, WeightedRgb, OkLab, Ciede2000) and Dithering (None, FloydSteinberg, Ordered). I'm also adding two fields to ConversionOptions that default to Rgb and None, so callers that never set them keep getting the output they get today. I give the values explicit numbers because the settings file and the menu indices are cast straight into these enums, the same way ColorMatching already is.

Other places have to follow. The settings reader needs ColorDistance and Dithering keys, the form needs a Quality menu whose checked indices map to these values, and the CLI needs --distance and --dither with lowercase names. The engine still has to actually honour the new fields; I need to check that. The tests should pin down that every name parses, that command-line options override settings, and that unknown or wrongly cased names are rejected.